The command-line `import` has no way to say which draw, Midday or evening, a table of Daily Keno lines gives when the file itself does not say. It also exits 0 whenever the report prints, even when lines were rejected or nothing was imported at all. Scripts cannot tell a clean import from a partial or empty one. Users need to be able to name the draw (`--draw midday|evening`), and the exit status must reflect what actually landed in the draw file.

Today `runImport` in the CLI parses `--date-order` into `ImportOptions`, reads the text, prints the report's lines, and returns 0 unconditionally. The import code now understands a draw choice. The GUI asks for it once per table when the preview sets `drawUndecided`, and `importText` refuses an undecided draw with a message telling the user to give `--draw`. So the CLI must accept that option, or the message points at nothing. I follow the existing `--date-order` pattern: lowercase the value, accept only "midday" or "evening", fail with a clear message otherwise, and set `options.draw`. The usage string in the argument-count failure gains the new option. The option itself probably still needs registering with the parser wherever `date-order` is declared, and I need to check that.

For the exit status, I return 1 when a real (non-dry) import leaves `records` empty, after printing "No draw was imported". I also return 1 when `rejected` is non-empty, even though the good lines were written. Otherwise I return 0. A dry run with no records still returns 0 unless something was rejected, since nothing was meant to be written. Refusals already come back as a failure through `context.report`. Tests should pin down several cases: a bad `--draw` value fails with its message, a table with no draw given is refused when undecided, `--draw evening` imports, a partly rejected file exits 1 with its good lines stored, and an all-duplicate or empty import behaves per the records check.